When a charset conversion meets characters that the target code page cannot hold, the confirmation says each one becomes "?". That is wrong when the conversion keeps a similar character instead. The question should name what the first such character actually turns into, so users can judge the loss before agreeing.

Today CharsetLossText names the first lost character and then states flatly that each such character becomes "?". The code page conversion does not always do that. For some characters it keeps a like character, so the box can misdescribe what the texts will hold after conversion. I plan to give the declaration a storedAs parameter with a default of "?". Callers that have not been updated keep compiling and keep the old wording's meaning. CheckAttributeCharsets passes StoredFormOf(firstLost, to), and the message changes to say what the first character becomes and that any others become a like character or "?".

The same inaccuracy shows up in the read-loss, source-page and import-loss texts. Those also gain a stored or shown form next to the character, so every box reads consistently. A test should check that CharsetLossText puts storedAs inside the quotes for both the singular and plural entry counts. It should also check that the default still yields "?".